The LED meter test checks by hand that the meter ignores input: a primary-button drag, an up-arrow key, a wheel turn, then the value. Other display-only views probably need the same check. One shared check would keep the tests consistent and shorter.

Inside TheMeterHoldsOneReferenceOnEachPictureAndTakesNoInput, after setting the value to 0.3 and adding the meter to the frame, the test checks that the meter takes no input. It drags with the primary button at (5, 20), then expects keyDown with a VKEY_UP code to return -1 and wheelTurned at (5, 20) to return false. Last, it asserts the value is still 0.3. Any other read-only view test would have to copy all four steps. I want one fixture helper, expectTakesNoInput, that takes the view and a point and runs the same steps.

The helper has to read the value before it sends input and compare it afterwards, since not every caller sets 0.3. It likely lives on the shared test fixture, next to drag, so other test files can use it. I still need to check which other tests do the same inline steps. The reference-count checks on lit and unlit stay where they are. The test should still fail if the meter reacts to a drag, a key, or the wheel.